Several tests need the same package bytes that the startup environment installs, and each rebuilds them by hand, duplicating the UPDATE.INI-plus-entries layout. Those copies can drift apart. Tests should be able to get exactly the bytes the environment would install, from one place.

Right now StartupEnv::InstallPackage puts UPDATE.INI first, compressed and scrambled, then appends `entries`, builds the package and installs it in one step, so the bytes never leave the method. The fault-point tests, the package-digest tests and the preview comparison each repeat that assembly. The copies already differ: the preview one leaves UPDATE.INI without the compressed and scrambled flags, and the fault-point test for the disks builds its package from UPDATE.INI and only the first entry.

I will split the method. A const PackageBytes returns the built package, and InstallPackage becomes a thin wrapper that installs it, so its behaviour stays the same. I prefer this to a shared free helper in each test file, because the layout belongs to StartupEnv. The header needs a declaration with a comment on the layout. Callers then switch over, and the PackageOf helper in the digest tests can go. Tests should pin that the digest over these bytes still matches what gets installed. The preview and disk tests, whose packages now change, probably need a check that they still pass.